The WFDB reader refuses whole records when any signal is in format 24 or 32, and refuses FLAC formats 508, 516 and 524 outright. Many real records use these formats. Such records should open. Wide signals whose values fit 16 bits should be served, and only the signals that truly exceed 16 bits should be left out, with a warning.

Today, WhyUnreadable returns a refusal for 24 and 32 ("whose samples do not fit in 16 bits") and for the FLAC formats, so a header like "b.d8 24 ..." fails grouping. The reader is going to decode 24- and 32-bit units and narrow them, with each format's invalid value mapped to the invalid sample. A signal whose real range goes past 16 bits is dropped with a warning, and the rest of the record is kept. FLAC formats will be decoded whenever the build has a decoder. Because of this, the grouping-refusal cases for format 24 and for 516 no longer describe refusals.

The format-24 case can become an unknown format such as 17, which still triggers "which is not a WFDB sample format" and keeps the signal-name wording covered. The 516 case has to go, since its outcome depends on whether the build has a FLAC decoder. The remaining shared-file refusals stay as they are.